The media player and the script player carry two copies of the same play-bar layout code. Each one places the volume label and bar, the time label and the position bar for a given width. The only differences are which width is measured and how much room the volume needs before it is hidden. Their test fixtures are also near-copies: each has its own helpers for media file paths, links, reading the play list, finding controls and clicking them. Any fix has to be made twice, and the copies can drift apart. I want one shared version of each, with behaviour unchanged.

Today MediaPlay::layoutBar and TScriptPlay::FormResize both call media::PlayBar with the bar width, the volume label's x and width, the volume bar's x and the time label's width. They then apply the result the same way: show or hide the volume label and bar, resize the volume bar when it is shown, move CurTime, and set tbPosition's geometry with its width clamped at zero. Only two inputs differ. MediaPlay uses Panel2->width() with a minimum room of 120. TScriptPlay uses its own width() with 100.

I will pull the apply step into one free function in qv::media, next to PlayControl. It takes the width, the four widgets and the minimum room, so each caller passes its own values. I prefer a free function that takes widgets over a member of some shared base. The two classes name their volume bar differently (tbVolume_ and tbVolume) and own their widgets separately, so forcing a common owner would be a larger change for no gain. The clamp on tbPositionWidth and the "resize only when shown" rule have to come over exactly as they are. A narrow bar hides the volume and should leave its last width alone.

The test fixtures have the same kind of duplication. Both build the file path from a temp directory and add "file://" to make a link. Both read the play list from HomePath combined with hymn::kPlayListFile. Both look up a control by Latin-1 object name and click it after asserting it exists and is visible, then settle. I will move these into a shared header of media test helpers. It holds a media folder type that gives both the path and the link, plus free helpers for the play-list text, control lookup and a checked click. The new helpers must behave just as the inline ones did, including the prefix and the encodings. playList and click no longer touch any instance state, so they become static in the fixtures. Control lookup stays a member because it needs the root widget, which is the viewer in one fixture and the script play in the other. The gtest ASSERT macros in the click helper only return from the helper, as they did before, so a missing or hidden widget still fails the test.

Inside the media play test, the two-display setup is written out in two tests, and a third place re-places the window. It sets two 1920×1040 displays side by side with primary 0, moves the viewer to 2100,50 at 1000×700, and settles. That becomes one fixture helper. In the test that re-places the window after closing, the helper also sets the display list again. The values are identical, so this should not change what the test sees.

VolumeFollowsTheBarAndIsStoredOnceItRests captures the ini file's modification time and then only marks it Q_UNUSED. The real check is the marker string that survives in UserIni. I will drop the dead timestamp so nobody mistakes it for a check.

No new behaviour needs testing. The existing media play and script play tests are the guard. Both players should still show or hide the volume at their own thresholds, place the time and position bar the same way, and the second-display video tests should still expect the left edge at 460 or the unchanged geometry. If any of these move, the extraction changed something it should not have.